Two input tests describe how text used to be shown ("used to show as...") rather than what it does now. A reader cannot tell the current rules for zero bytes and the 0x80–0x9F range from them. The comments should state the current behaviour plainly.

The tests TextLineEndsAtTheFirstZeroByte and TextBytesAreWindows1252WithAMarkForControlCodes have comments framed around old behaviour. The first says a padded short answer "used to show as 'Hi' and fourteen marks". The second says bytes 0x80 to 0x9F "used to show as control marks". That history means little to someone reading the tests now. It also leaves the actual rule implied instead of stated. The test bodies already check the current behaviour: the text line stops at the first zero byte, and the BufferInBox mirror still shows each byte, such as "C" at index 5. So only the prose is out of step, and no assertions need to change.

I will rewrite both comments in the present tense and describe the rule itself. For the zero-byte test, the text line ends at the first zero byte, so a short padded answer shows as just its letters while the mirror shows every byte. For the Windows-1252 test, bytes 0x80 to 0x9F show as their Windows-1252 characters, and only control codes and the five undefined bytes show as the mark. The comment should match what the test's mark checks cover, which I still need to confirm in the rest of its body.